The folder walk turns every file's full path into a narrow string before deciding whether the file matters. Only files that match a pattern ever need that string, so large trees pay for conversions that are thrown away. It also mixes two failures: a path the narrow encoding cannot hold is handled as if the file name were unusable. The walk should convert a file's full path only when the file matches. A matching file whose path cannot be expressed in the narrow encoding should be left out of the results. Searching should otherwise behave as it does now.

Today `TWalk` converts each non-folder entry twice inside one try block: `entry.path().string()` for the path and `filename().u8string()` for the name. If either conversion throws, it clears the name and skips the file. The visitor then receives the already converted path as a `std::string`. So every file in the tree pays for a full narrow conversion. Both `TDirectorySearch::Search` and `FindFirstOfPatterns` only keep the path when `Matches(name)` succeeds, so almost all of that work is wasted. The shared catch also blurs the reason for a skip. Its comment talks about a name, but a path that fails to convert lands in the same place.

I'll have `TFileVisitor` take the `fs::path` itself, alongside the name in the active code page. The walk then only converts the file name, which the pattern needs anyway. A small helper, `PathText`, turns a path into the string form the program hands to its file functions, and returns empty when `path.string()` throws. I could keep the string parameter and convert lazily inside the walk, but the walk cannot know which files a visitor will keep. Passing the path lets each visitor convert only what it stores.

The edge cases sit in the two visitors. `Search` must not push an empty string, so it appends only when the conversion succeeds. In `FindFirstOfPatterns`, an unconvertible match leaves `first[i]` empty. A later match for the same pattern can therefore still fill it, and the stop condition on `first[0]` keeps working without change. The permission test is probably better split from the vanished-folder test, so each skip reason is checked on its own. The permission case should expect exactly the readable file's path, and it should skip when permissions are not enforced for the current user.